When the print command has no window to show, the user may never learn the address where the report is served. While the command runs, stderr is captured, and a browser failure only appears after it finishes. So the command just waits, and the report is unreachable. The address, and any browser error, should appear on the real error stream at once.

Today Print::effect opens the browser and, on a VelundaException, writes the message to std::cerr. It then waits for the server when no window is shown. While the command runs, stderr is captured by ErrorStreamCapture, so that text sits in the buffer until restore(). I need a way to write past the capture. The header gets a write_through method and a free function, write_stderr_now. The method writes straight to saved_fd_ in a loop that handles partial writes and stops on a failed write. If no capture is active, it falls back to std::cerr. Writing only to std::cerr would not work, because the capture redirects it.

In Print::effect I keep the browser error instead of printing it. I pass it and the url to PrintInfoWindow. In the no-window path I print the address and the error immediately. Once the browser has failed, nobody opens the page except by hand, so I cap connect_timeout at unopened_connect_timeout. Both PrintWatcher constructions therefore move into their branches. Tests should check that write_through reaches the real descriptor during a capture and cerr without one, and that the shortened timeout applies only after a browser error.